When an envelope style has no logo, either because "logo" mode was chosen without a picture or because an edited style is switched to "No return address", the LOGO column should be a real NULL and not merely an empty value. This needs to hold on both SQLite and PostgreSQL. Reading a style back treats "no logo" and "zero-length logo" the same, so the difference never shows up in the dialog. It does show up to anything that queries the table directly. The tests should check how the column is actually stored, not only what reads back.

The envelope style dialog tests check a saved style through the `stored` helper, which hands back the style and its logo bytes. For a style without a picture, the tests assert that `s.logo.isEmpty()`. That passes whether LOGO holds NULL or a zero-length blob, so the tests cannot tell the two apart. A style that ought to have "no logo" could be writing an empty blob, and nothing would catch it. On the PostgreSQL side, the statement wrapper's bind turns each QVariant into bytes. It has no branch for a QVariant with no value, so it probably can't send a NULL at all. An empty QVariant would go out as some empty parameter rather than SQL NULL.

For the server backend, I'll make an invalid QVariant (`QMetaType::UnknownType`) mean NULL. I'll keep a per-parameter null flag next to the values, types and formats, and pass a null pointer for that slot to `PQexecParams`. Because parameters can be rebound, the flag, type and format must be reset each time a slot is bound again. Otherwise a slot that was NULL once would stay NULL.

For the tests, reading back through the normal helper doesn't help, because it collapses NULL and empty into the same result. Instead I'll ask SQLite directly with `typeof(LOGO)` and `length(LOGO)` via `db.Handle()`, which in the test build is probably the raw sqlite3 handle. `typeof` reports "blob" even for a zero-length blob, so the helper has to check the length and report that case as "empty". That way the two outcomes give different strings. It should also return distinct markers when the row is missing or the prepare fails, so a wrong style name doesn't look like a storage result.

The assertions to add are these. First, saving in logo mode without a picture leaves LOGO "null". Second, a PNG logo is stored as a non-empty "blob". Third, editing that style to "No return address" turns LOGO back to "null" instead of leaving an empty blob. Whether the dialog itself already binds an invalid QVariant for "no logo" still needs a look. These tests will show it.